When an opening balance row is opened for editing, the party box is seeded with the row's name and code, but its list is not narrowed to the right branch. For a payable row the box should offer only the leaf accounts under payables; today that does not happen. It should, so the party can be rechosen correctly and the edit saves the intended account.

Right now showRecordContent calls choose with the row's name and its kemudm code, in that order. That puts the pair into the box without first filling it with the matching list. The edit form builds nameCode narrowed to receivable leaves, and fillNames now only narrows to a given prefix. So a payable row would open with the receivable list behind it. I call fillNames with op::kPayable or op::kReceivable, depending on payable(), before loading the row.

Then I set the value with load, passing the code first and the name second. That follows the box now keying on the code. The picker entry takes the code alone, and Button1Click reads code() and name() after accept. The kemudm and name fields are still trimmed as before. The grid's current row and the values loaded are the things that matter here. A test should open a payable row and check that the list holds only payable leaves, and that the code and name shown match the row.